The page benchmark writes its PDF under a fixed name straight into the shared temp folder. Two runs at once collide, and a run that fails partway leaves the file behind. Each run should work in a folder of its own that is cleaned up when it ends, however it ends.

Right now main builds the PDF path as temp_directory_path() / "page_bench.pdf" and only calls std::filesystem::remove(file) after the print has been timed and reported. The name carries no per-run part, so concurrent runs overwrite each other's output. Any early return or exception between printing and that remove leaves the file in /tmp.

I'm using the shared qn_bench::TScratchFolder from bench/bench_scratch.h, the same helper the other benchmarks are moving to. I'd rather not add a getpid() suffix here, as some of the other benches did, because that fixes the collision but still leaks on early exit. I construct the scratch folder as a local before the path is formed and build the file as Scratch / "page_bench.pdf". Since the folder should be removed when it goes out of scope, the explicit remove call can go. The file still has to exist when file_size is read, and it does, because Scratch lives until the end of main.

I still need to check that Printer().SetOutputFile("") really releases the file before the folder is deleted. A test should pin down that the folder exists while the benchmark runs, holds the PDF, and is gone after the program exits, including when it exits early.